The SDL backend and its tests are hand-formatted in ways that do not match what the project's formatter produces. Examples are include order, chained ternaries squeezed onto two lines, one-line case labels, and trailing comments that are not aligned. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the sources into the formatter's canonical layout without changing any behaviour.

The SDL event-path test currently puts the gtest include first, followed by a blank line, and then SDL.h. Formatting with sorting applied would merge these into one sorted block with SDL.h first. The kind label in peekAll is a chained ternary split over two lines at arbitrary points. The formatter wants each condition on its own line, with the "other" fallback aligned under the results. The trailing comment after the F11 pushKey call is also not aligned with the comment on the line above it. Other files show the same pattern. In the backend's translate switch, several case bodies are on one line. The createDevice signature is wrapped short of the column limit. The key-input tests have hand-aligned tables that the formatter lays out differently.

I am applying the formatter's output everywhere rather than tuning its configuration to match the existing hand layout, so that future runs are idempotent. Reordering the includes should be harmless because each header stands alone, but I need to confirm that SDL.h before gtest still builds. No logic changes: the ternary branches, the expected strings such as "down:37 up:37", and the messages pushed all stay identical. The existing tests passing unchanged is the check, and a formatter dry run should then report no further edits.